Every Windows graphics and system source that resolves optional entry points at runtime repeats the same double reinterpret_cast around GetProcAddress, or keeps its own private copy of a helper for it. The lookup should live in one shared place so each entry point is resolved the same way and the cast noise goes away.

The composition query loads dwmapi.dll, resolves DwmIsCompositionEnabled into a local TIsEnabled alias through a reinterpret_cast to void* and then to the function type, calls it only if the pointer is non-null, and frees the module. The DC routines and the system routines each carry an identical anonymous-namespace LookUp template. The gradient fill code writes the casts out by hand with decltype. That makes three spellings of one idea. I could move one of the file-local LookUp templates into a header, but the name is generic, so it goes into a shared Windows header as LookUpEntry with the same behaviour: it assigns whatever GetProcAddress returns, including null.

Here I declare the function pointer directly and initialise it to nullptr, and I keep the existing null check. A missing export then still gives false, and a missing DLL already returns early. The windows.h include gets replaced by the new header, so that header has to bring in windows.h itself. The two private LookUp copies are removed, and every caller includes the header. A test should check that an export that does not exist leaves the pointer null.